The excavator training's driving objective is satisfied as soon as the machine rolls into the pit, even when its bucket is nowhere near the trench it has to dig. The drive should count as done only once the bucket is over the trench. Otherwise a player learns the wrong stopping place.

The trainings test table plays each shipped training from a first start with only throttle, brake and steering. It then checks which objectives end up done. Each entry has a name, a training, a script of drive commands, the objectives expected done, and a trailing count. For the excavator, the drive objective apparently fires where the pit begins. So a run that stops inside the pit, short of the trench, still reports the drive as finished. The fix is probably in the excavator's objective definition, which has to test the bucket's position over the trench instead of the machine entering the pit area. I still need to look at how that objective's region or condition is expressed.

For the test, I'll add a case named excavator_short_of_the_trench. It drives to 99.5, 104 with tolerance 0.5 and limit 60, which is inside the pit but not far enough for the bucket to reach the trench. It expects no objectives done, with the same trailing 2 as the others. The header comment also needs a line stating the rule. The existing full excavator run should still complete its drive.